The `orvane-cli demo` command runs its virtual cameras on pseudo-terminals only. On Windows there are none, so the demo cannot work there. The demo should also run its cameras on in-memory lines: always on Windows, and on request with a `--memory-line` option elsewhere. The several-cameras test should prove the SHA-256 match in both modes.

Today the several-cameras demo test runs `orvane-cli demo --cameras 3 --size 2048`. It then counts the output lines that prove a camera by SHA-256 and expects three. That covers only the pseudo-terminal path. The demo is gaining a second way to host its cameras, an in-memory line that feeds the upgrade job the link directly instead of a device path. If the test does not run the same scenario over that path too, a break there would go unnoticed. On Linux the only way to reach the memory path from the CLI is the new `--memory-line` flag.

I would rather not copy the test. I'll turn it into a value-parameterised fixture whose parameter is the extra arguments to append: none, or `--memory-line`. The body and the expectations stay the same, including exit code 0 and exactly three proved lines within the 60 s limit. I'll instantiate it under the `CliDemo` prefix and give the cases readable names, `PseudoTerminals` and `MemoryLines`, so a failure shows which line type broke. The dialog-logic tests are getting a memory-line variant as well, and this keeps the CLI side consistent with them.